Replies to mail without a Message-ID are keyed by the mailbox connection's row id and creation time. If a mailbox is deleted and set up again for the same address, its mail looks unreplied, so the job can draft and send a second reply to mail it already answered. A mail without a Message-ID should instead be identified by its UIDVALIDITY, its UID and the mailbox's email address, so that reconnecting an inbox does not bring duplicate replies.

Today reply_key builds "reply:uid:<validity>:<uid>:mailbox:<id>:<created_at>" from a ConnectionIdentity, and it keeps the bare "reply:uid:<validity>:<uid>" form as earlier_key. reply_exists scans approvals under that earlier key and asks sends_from whether each one was written for this connection. Both forms depend on the connection record, so a mailbox reconnected for the same address looks new. I will key by the mailbox's email address and pass mailbox.config.email in place of a ConnectionIdentity. The address should be case-normalized, so "Sam@Example.com" gives "address:sam@example.com". ReplyKey will carry the InboxUid place in place of an earlier-key string. A shared helper builds the key (uid_reply_key), and the lookup of replies stored under older key forms, including the mailbox:id:created_at form, moves to earlier_reply_exists so that other code can use it. That lookup should count an older reply only when it was written for a mailbox of this address. If it counted any reply, a different mailbox that reports the same UIDVALIDITY would block replies it never sent.

Mail with a Message-ID is still keyed by that ID alone. In the triage run test, the expected stored keys change to the address form for both sam and office, while the summaries and cursor stay the same. The unit test should pin the lowercase address in the key and the place value, and it should also cover mail that has a Message-ID.